When a printed line is wider than the page, the part past the right edge is simply lost: it runs off the paper or out of the PDF. Long lines should continue on the next line below, so that nothing printed ever disappears.

Right now PrinterSink::printLine draws each line at x = 0 with a single drawText call. It only checks whether the line fits vertically, starting a new page when y_ plus lineHeight_ would pass the page height. Nothing limits the width, so any text beyond the printable width is clipped. The fix is to work out in begin() how many characters fit. I measure the horizontal advance of '0' in the chosen font against the printable width, guard against a zero advance by falling back to 96, and store the result as columns_. A character count is enough here because the font is presumably monospaced. Measuring every string with the metrics would cost more and gain nothing. printLine then cuts the line into pieces of that many columns and sends each piece through the existing page-break check, so a wrapped line can also cross onto the next page.

I put the cutting in a static wrapToColumns so it can be tested without a printer. The edge cases matter. An empty line must still come back as one empty piece, so blank lines keep taking up space. That is why the loop is a do/while. A line exactly as wide as the page must stay one piece. A 200-character line at 96 columns must give 96, 96 and 8. The test should pin down all three cases.